In an editor that holds several files, Save As lets the current file be written over a file that another of the editor's open files holds. That other file goes on showing its old text and looks saved, but the file on disk now holds something else. A later save from it would quietly undo the first one. Save As onto a file another open file holds should be refused, with a message telling the user which file holds it. Saving under the current file's own name, or under a name no open file holds, should keep working.

Today chooseSaveName runs the save dialog and passes whatever name comes back straight to nameCurrentFile. Nothing compares that name with the other files the editor holds. The open path already checks for this: openFileNamed walks every file, taking the current one's name from r.fileName and the rest from editorBufferSlot, and compares each with sameFile. That is the lookup I need. Rather than writing a second one, I'll make it shared as editorOpenFileNamed and keep the two open-path callers on it.

The check goes between the dialog and nameCurrentFile. If the name is held by a file other than r.currentFile, I show a warning titled "Save As" and return 0, so nothing is renamed or written. When the name is the current file's own, the lookup returns r.currentFile and the save goes ahead. When no open file holds the name, it returns 0 and the save also goes ahead. The message names the file and its number: "<name> is open in this editor as file N." and then "Close it there first, or save under another name." The check has to run after GetSaveFileNameA, so the OFN_OVERWRITEPROMPT question has already been answered by the time the refusal appears. Refusing inside the dialog is not possible with these flags.

The test opens a.txt, adds b.txt with Ctrl+O, types into b and presses F12, then tries three targets. Saving onto a.txt is refused. Both files stay as they were, b stays current with its modified mark in the title, and the message box text matches. Saving onto b.txt and onto a new c.txt succeed, and the title and file contents follow. When the target already exists, the test answers the replace prompt before the refusal box.